On a laptop, plugging headphones into the built-in jack today makes the speaker device vanish as a distinct thing, or appear unchanged. Its name never says which port is playing, nothing reports whether sound goes to the speaker, headphones or HDMI, and a port change is only noticed when it happens on the default output. Callers that decide whether audio reaches the speaker need each output to report what it currently plays through, and to be told when that changes on any output. Creating a process tap while the sound server is not answering should also fail promptly instead of hanging.

Right now each Device in the View carries its id, the PulseDeviceFacts, a uid and a transport. The name getter returns facts.description, so a laptop sink reads the same whether its speaker or headphone port is active. The View keeps a single defaultSinkPort, copied from whichever sink the default name resolves to, and Observation compares that one string to decide whether the output route changed. A port switch on any other sink goes unnoticed, and no property reports which port a sink is playing through.

This matters more now that clockSink changes. It is going to pick the sink that has a speaker port at all, not only one whose active port is the speaker. So with headphones plugged in, the clock stays on the laptop's sink instead of moving to HDMI. The eligibility checks will then decide by what the port is right now, and reading the data source selector is how they can tell. So each sink needs a data source derived from its active port, and that value has to be refreshed and announced whenever the port moves.

I'll add a name and an optional dataSource to Device and fill them from displayNameOf and dataSourceOf when the view is built. Device names then show the port, for example "内置音频 模拟立体声 · 扬声器", but only when the sink has more than one port, so single-port devices keep their plain description. The getter for dataSource returns unknownProperty when the value is empty, which happens for sources and for portless sinks. That matches how the test DeviceModel treats a device with no data source, so a caller can handle both the same way. dataSource joins transportType and streams as an accepted selector in the integer property path.

For change detection I could have kept defaultSinkPort and added a second field for the clock sink. But the clock is worked out elsewhere, and any sink's port may matter, for instance headphones plugged into the user's output while forwarding plays elsewhere. It is simpler for Observation to hold the active port of every sink, in view order, and to treat any difference as outputChanged. That also covers a sink being added or removed, although the devices list catches that anyway. defaultSinkPort goes away from both View and Observation, and setting defaultOutput becomes a single assignment. Sources are left out, because their ports do not affect playback routing.

Separately, createProcessTap opens its own connection, and if the server is up but not answering it would block waiting for a reply. I'll check connection_.answering() first and return notRunning with outTap left at 0. Its caller probably already handles notRunning from the other entry points, but that needs a look.

Tests should cover several things. Switching the active port of a non-default sink fires the default-output listener. dataSource reports internalSpeaker, headphones, hdmi or other according to the active port, including UCM ports that have no type but a descriptive name. A source, or a sink without ports, gets unknownProperty for dataSource. The device name gains " · port" only when there are several ports. createProcessTap returns notRunning when the server does not answer.